The web entry for the word assembler runs its own assembly path, separate from the one the command line uses. So its diagnostics and end-of-run console message can drift from what command-line users see. Both front ends should share one assembly path, with the same diagnostics, the same outputs and the same closing message.

Today AssembleProgram maps the optional listing and object sinks, calls wordforge::AssembleSource with the diagnostic sink, and returns whether the error count is above zero. It never writes the end message. The web entry instead calls wordforge::AssembleText and builds the console text itself with wordforge::EndMessage. If the web side is to reuse AssembleProgram, then AssembleProgram has to produce that message. I keep the error count in a local, and when outputs.console is set I append EndMessage(errors) to it. I append rather than assign, so earlier console text is kept, and callers that pass no console are unaffected. The ctrlforge counterpart gets the same console treatment.

The RunWordforgeCommandLine and RunCtrlforgeCommandLine wrappers add nothing over calling RunCommandLine directly. I drop both, and main calls RunCommandLine itself, which means main needs <cstdio> for stdin, stdout and stderr. Any other callers of the wrappers probably still need a look. A test should check three things: the console gets the end message for both a clean run and a failing run, the return value tracks errors > 0, and a null console is tolerated.